Saving a picture as PNG creates its own temporary file next to the target, with a naming scheme that nothing else in the project knows about. If a save is killed half-way, that leftover is not recognised as a temporary: it is not cleaned up and it can appear in folder listings like a real file. Paths are also encoded with Qt's encoding, so a name that only the project's own path encoding can spell does not work. Picture saves should behave like other whole-file writes: the same temporaries, cleanup, path handling and error reporting, with a link at the target replaced rather than written through.

Today SavePicturePNG builds a hidden name beside the target from the file name and eight random hex digits, opens it with O_EXCL and O_NOFOLLOW, and lets QImageWriter write straight onto that descriptor through a QFile that does not own the handle. It then calls fdatasync, closes, and renames over the target, unlinking the temporary on any failure. Each step has its own message, from ErrnoText or an errorString(). It works, but it is a third private version of "write a temporary beside the target, then rename". The text-file code and the folder copy each have their own as well.

That duplication is the real problem. Leftover cleanup and the folder listing filter temporaries by name, and the picture's `.name.xxxxxxxx.tmp` pattern matches none of the known ones. So a killed picture save leaves debris that no one removes and that can show up as an item. The paths also go through QFile::encodeName instead of EncodePath, so a name that Qt cannot spell reaches the wrong bytes on disk. I could teach the name filters about one more pattern and swap the encoder. But that still leaves three implementations to keep in step. Routing the save through the shared WriteFileWhole in the new filewriter header lets one piece of code own the temporary naming, its recognition and its cleanup.

The shared writer takes bytes, not a device. So I encode the image into a QByteArray through a QBuffer first, then hand the bytes over. The whole PNG sits in memory for a moment, which is acceptable for pictures of the size this handles. It also means an encoding failure is reported from writer.errorString() before any file in the folder is touched, which is better than before. I keep the early checks for a nil file, a null image and a nil parent. I pass file.AbsolutePath() directly and do not resolve links first, so the rename replaces a link at the target and never writes into what it points to. I keep that in a comment, because the text-file path deliberately resolves links through WholeFileTarget and the difference should not look accidental.

Errors now come back as a WriteResult. I use its Cause() when it has one and fall back to strerror of its error otherwise, all behind a single "cannot write the picture: " prefix. I lose the per-step wording, but callers only show the text. ErrnoText, CreateTemporaryBeside and the QRandomGenerator include go away.

A few things still need a look in the shared writer: whether it syncs data before the rename, as fdatasync did here, and what mode a new file gets. The old code gave 0666 less the umask, and the old text path kept an existing file's mode. A picture replaced in place should not change its permissions. OpenPictureScaled should switch to EncodePath too, so opening and saving agree on the bytes of a name.

Tests should check the following. Saving over a symlink replaces the link and leaves its target unchanged. A failed write leaves no temporary in the folder. A temporary left by an interrupted save is removed by the leftover cleanup and is hidden from listings. A name with bytes outside the locale's encoding can be saved and reopened. A failure message starts with the new prefix and includes a cause.